On the unpaced wire with one completion thread, the scheduler holds back the transfers it finished itself. A transfer that a cancel or abort finishes on another thread meanwhile can be delivered ahead of one that finished earlier. Completions should reach drivers in finish order, whichever thread finished them.

Today `Wire::Complete` on the scheduler, when unpaced with one completion thread, pushes into the scheduler-only `deferred_`. Completions finished on other threads go straight into `done_`. Later, `DeliverDeferred` takes a turn per transfer, and `TakeDeliveryTurn` appends to `done_` whenever something is already queued. So a cancel that lands in `done_` while the scheduler still holds an earlier finish gets ahead of it. The order is decided at delivery time, not at finish time.

I'll have the scheduler push into `done_` at finish time too, but without waking the completion thread. Once it lets go of the device, it drains `done_` from the front while `delivering_` is clear. If the completion thread is delivering, the scheduler notifies it and leaves the rest to it. Transfers finished inside a completion routine then simply join the back of `done_`. `CompletionMain` clears `delivering_` itself, and the header comments must describe this. I also want to note that the wire moves no packets while the scheduler delivers. A test should race a cancel from another thread against a scheduler finish and check the delivery order.